A fast double click on a trend chart's maximise button can leave the chart's maximised flag saying the opposite of what the window shows. The next click then does the wrong thing. When the second click is handled is not fixed today: it can run while the first click is still rearranging the charts. Clicks should be handled strictly one after another, so the flag always matches the layout.

Today the button's clicked signal calls InverseZoom(ix) directly. The show-all path, ShowAllSteps, hides both charts and then calls QCoreApplication::processEvents. A click queued behind the first one therefore runs inside the first one's show-all. At that point the first click has not yet inverted its flag, so the nested click reads a stale flag and acts on it, and afterwards the outer click inverts the flag once more. Flag and layout then disagree. The cause is the nested event processing, so I drop the processEvents call and its include. The header comment for ShowAll must then say that no events run on the way: a waiting click runs afterwards, with the flags already inverted. That same event loop was also how a window timer could destroy a chart mid-layout. That case turns into a chart deleted before the show-all begins. The step that needs the missing chart reports to the event ring, the layout stays as far as it got (the upper chart stays maximised), and the flag is inverted anyway.

I also route the click through a small OnGraphZoomClick(sender). It reads the index from the button's "Tag" property and ignores a null sender, so the tag the constructor comment already documents is what decides. A test should cover both charts: first a click, then a queued click plus an immediate click. Right after that the flag must read not maximised. Once the queued click has run, the chart must be maximised and the other one set aside.